A trace of a run over a network port has nothing from the port layer. For socket:// ports it should show each purge and how many bytes it dropped. For rfc2217:// ports it should also show the Telnet negotiation and the COM-PORT requests and acknowledgements, so a failed update over a device server can be diagnosed.

Today SocketPort takes only the stream, the round trip and the run's stop token, and OpenSocketPort takes the name, stop, resolver and error. Nothing reaches the port that could hear what it does. Purge drains incoming bytes until a receive returns nothing, then returns quietly, and the count in total is thrown away. I give SocketPort a PortEvents copy, defaulted so that existing callers and tests still compile. I thread it through OpenSocketPort into ConnectNetPort and the constructor. Purge reports a PurgeEvent with the byte total on its clean exit, when got is 0. The early exits for too many bytes or a spent deadline go on as before, and I still need to check what they return and whether they should report too.

The opener side needs an OpenReporting path, with ReasonPortOpener's Open forwarding an empty PortEvents, and the rfc2217 side gets the same treatment. A test should pin that a purge over a quiet stream reports zero bytes, that a purge reports the count of what it dropped, and that a default-constructed PortEvents changes no behaviour.